When wardmacho prints the Mach headers of an archive's members with -hv, nothing says which member each listing belongs to. In a library with several objects, the header blocks come out one after another with no way to tell them apart. llvm-objdump puts a "file(member):" heading before each member; wardmacho should do the same, except with -X. Separately, -L writes walk notes such as "Bad offset …" or "load command N size not a multiple of sizeof(long)" to stdout, mixed in with the library names. Those notes should go to stderr so stdout holds only the list.

Today a member's Mach header listing is printed bare. For "../ar_size_past_end" and "../ar_negative_size" the expected stdout starts directly with "Mach header", even though the damage message on stderr names the member as "@FILE(big.o)" or "@FILE(neg.o)". Fat slices already get a heading ("@FILE (architecture i386):") that is dropped under -X, so the gap is only on the archive path. I want each member's listing preceded by "@FILE(name):\n", matching what llvm-objdump prints. There should be no heading for the table of contents, and none when -X is given. The "headers_of_members" and "headers_of_members_X" cases on libx.a pin both forms.

The damaged-archive cases are the delicate part. For the past-end and negative-size fixtures, the member that is printed still gets its heading before the error text appears on stderr. For the negative-size fixture the heading reads "foo.o" while the error names "neg.o", so the heading comes from the member actually printed. A refused "#1/" extended name counts as archive damage and exits 1. When the name itself runs past the end of the file, nothing goes to stdout and only the "truncated or malformed" message goes to stderr. When the digits after "#1/" are not a number, the member is still printed under its raw name field, "#1/x", and then the "starts with non-digit" message follows. I will add these as cases so the heading logic cannot regress how those paths exit or what they print.

For -L, print_libraries currently uses printf for every note. That includes the cmdsize warnings, "extends past end of load commands", and the tab-indented "Bad offset" lines for both the fvmlib and dylib commands. Under -L those lines look like library entries, and a script reading stdout would pick them up. I could write a second walk just for -L, but the notes are produced in one place. It is simpler to give print_libraries a FILE* for notes and let processor choose it: stderr when the mode is PROCESSOR_COLLECT_NOTES_TO_STDERR, stdout otherwise. Library names themselves keep going to stdout through printf, so other callers see no change.

The "Bad offset" line needs one adjustment. On stdout it is indented with a tab to sit among the names; on stderr there are no names beside it, so the tab would look odd. A small helper can emit the tab only when the stream is stdout, and both the fvmlib and dylib branches can share it. To get one format string, the fvmlib kind strings then carry their own trailing space, as the dylib ones already do.

The new -L cases pin this down. On "../bad_offset_load", stdout is "@FILE:\n\t/usr/lib/libA.dylib\n" and stderr is exactly "Bad offset (44) for name of LC_LOAD_DYLIB command 1\n" with no tab. On "../cmdsize_46", stdout is the same and stderr holds the size note. The existing "list_member_heading" case, which expects "@FILE(abcdefg):\n" for -L on an archive member, should keep passing.

Other tests move along with this. The damaged-file suite now expects exit 1 and the "load commands extend past the end of the file" message on stderr rather than at the end of stdout. A file cut inside its load commands, run with -L, shows the "size zero" note on stderr ahead of that message. I should rerun the whole driver suite, since any other caller of print_libraries needs the new argument as well.